The standalone host sources, the test audio device and the filter window are hand-formatted in a style nobody applies consistently. Argument lists are split one per line even where they fit on one line, some signatures are very long, and spacing after `!` and inside brace initialisers varies. Whoever runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The holder's source file currently uses a one-item-per-line layout. The constructor's initialiser list puts `settings` and `channelConfiguration` on separate lines. The `inputs` ternary is broken before `?`. The `deviceManager.initialise` call, the `player.audioDeviceIOCallbackWithContext` forwarding call and the parameter lists of `reloadAudioDeviceState` and `audioDeviceIOCallbackWithContext` each give every argument its own line. Negations are written as `! countText` and `! channelConfiguration`. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

I'm not changing any logic, only layout. That means packing arguments onto as few lines as the column limit allows and writing `!` with no space before its operand. Where a signature is too long to fit after the function name, the parameters move to the next line with a continuation indent, as they do for `reloadAudioDeviceState` and `audioDeviceIOCallbackWithContext`. Where even the qualified name is too long for one line, as with `createSettingsComponentForCurrentHolder`, the return type goes on its own line. I keep the space before call parentheses, such as `getReference (0)`, because the formatter preserves it. I also leave the comments untouched, including the one above `initialise` about a saved state whose root is not "DEVICESETUP".

I could hand-tune only the worst offenders, or configure the formatter to match the existing one-per-line style. Hand-tuning leaves the files out of sync with the tool, so the noise comes back on the next run. Bending the configuration to the current layout would need options that fight bin-packing everywhere else in the project. Accepting the formatter's output as it stands is the only choice that stays stable.

The same run has to cover the other files, or the inconsistency just moves. In the holder's header, the base-class list, the constructor and `reloadAudioDeviceState` declarations, and the `audioDeviceIOCallbackWithContext` override all get packed. The `muteInput` and `shouldMuteInput` brace initialisers lose their inner spaces. The packed override there looks a little odd: `numSamples` sits alone on a line because the last parameter plus `override` does not fit beside it. That is the tool's choice and I leave it. The test device's constructor, `open`, the `setRange` calls, `start` and the `renderBlock` callback call change in the same way. So do the filter window's constructor and its `setBoundsConstrained` brace list. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro line stays as it is.

The edge cases to watch are the places where reformatting could quietly alter meaning. The ternary selecting `getMainBusNumInputChannels()` or `numIns` must keep the same operands. The `enableAudioInput ? inputs : 0` argument must stay the first argument to `initialise`. The `containsOnly ("0123456789")` check and the `length() > 10` bound must read exactly as before. I'll reread each rejoined expression against the old one rather than trust the tool blindly, because a stray edit during review would be easy to miss in a diff this wide.

No test needs to change, since behaviour is identical. The existing tests, which drive the holder through the test device's `renderBlock`, should pass unchanged, and that is the real check that nothing moved. The property worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and I'll probably make that part of the normal check so the files don't drift back.